Every request the client sends over Modbus TCP carries transaction identifier zero. A late or repeated reply therefore looks the same as the answer to the request that is waiting now. Requests on one connection should be numbered from 1 upward in the order they go out, starting again on each new connection. The mapped-value relay tests still need to answer and check reads correctly once that happens.

The relay fixture's answer() compares each sent frame byte for byte with word_read and mapped_read. Those frames carry a zero identifier. Once requests are numbered, neither comparison matches and the fixture stops answering. So I compare with the identifier bytes cleared, through a test helper that strips the number. The replies delivered here still carry identifier zero. I leave them that way, which assumes the client accepts a zero-identifier reply, and I still need to confirm that. I use the same stripped comparison in AfterARelayTheWordsAreReadAgainAndThenTheValues to pick the reads out of socket.sent.

That test should pin down the numbering itself, not only the order. Everything runs on one connection, so the k-th read should be the word read or mapped read stamped with k + 1. That holds only if no other request goes out between them on that connection, and the test now asserts that too.

Other tests that compare sent frames with fixed bytes also need the new identifiers. The meter simulator's repeat and zero-identifier faults probably exercise how the client matches replies.